At startup the particle system manager only keeps each particle script as raw text, so the game cannot actually build a particle system from a named template such as "Sparkle", even after the scripts load. Loaded scripts should become named templates that keep their settings, such as the quota, so effects can be created from them. A missing script should still be skipped quietly, leaving no template behind.

Right now `parseScript` just appends `stream->getAsString()` to `mScripts`. The GameManager startup test checks that `scripts()` holds exactly one entry containing "particle_system Sparkle", and the missing-script test checks that `scripts()` is empty. I am moving the manager to a map of named `ParticleSystem` templates, with `createTemplate`, `getTemplate`, `removeTemplate`/`removeAllTemplates` and `createSystemImpl`, which copies a template's quota and state into a new system. So the stored-text accessor goes away and these tests have to check the parsed result instead. The startup test will fetch the "Sparkle" template, assert it is non-null and compare `getParticleQuota()` with the value in the fixture script. The missing-script test will assert that `getTemplate("Sparkle")` returns nullptr and that the game still reaches a state after a frame.

I am raising the fixture quota from 10 to 25 so the assertion is less likely to pass on a default value by accident. I have not confirmed that 10 is the default, so that still needs a look. The test file needs the `ParticleSystem` header, because the manager header probably only forward-declares the type. Teardown also matters. The template destructors reach back through the singleton accessor, so the manager's destructor temporarily puts itself back into `instance_` while `cleanup()` deletes the templates. Otherwise, shutting down this fixture could touch a cleared singleton. Particle test helpers gain a `readScript` helper that wraps text in a `MemoryDataStream` and hands it to `parseScript`.